When the sink writer encodes RGB32 video, the colour conversion to 4:2:0 depends on whether the picture also has to be resized. If the input matches the encoded size, apart from an odd edge row or column, the conversion runs one way. If it really is resized, for example when a large rotated picture is reduced to the encoder's frame size, it runs another way with different filtering. The same source can therefore come out with different colours and chroma. I want one conversion, with the configured matrix and range, used in every case. Any resizing should happen after it, on the 4:2:0 picture.

Today SetVideoInput builds a single swscale context that goes straight from AV_PIX_FMT_BGRA at the source size to AV_PIX_FMT_YUV420P at the codec size. SetSwsColour then applies the stream's colour matrix and range to it. The source size is the output size when the input is the same size or one pixel larger in each direction, which is the crop case. Otherwise it is the full input size. The flags differ between the two: SWS_BILINEAR when cropping, relying on it to average each 2 × 2 chroma block, and SWS_BICUBIC when scaling. WriteVideo makes one sws_scale call from the locked buffer into the encoder frame.

The cause is that colour conversion and chroma subsampling are tied to the scaling decision. A video that needs scaling, which probably happens when the turned picture is reduced to the encoded size, gets a different RGB-to-YUV path and different chroma filtering from one that only needs its odd edge dropped. That only holds as long as swscale treats both flag sets the same way for colour. I would rather the conversion were deterministic, and identical in both paths.

So I am splitting the work into two stages. First comes a dedicated RGB32-to-I420 converter. Its coefficients are computed once from colour.matrix and colour.range and kept on the Stream. Then comes an optional YUV420P-to-YUV420P swscale pass, bicubic, only when the size really changes. Because the scaler's input and output formats are the same, it should have no colour decision to make, and I no longer call SetSwsColour on it. Whether SetSwsColour still has other callers needs a look. An alternative would be to keep swscale for conversion and force the same flags in both paths. That still leaves the matrix handling and chroma averaging to swscale's internals, which is exactly what I want to stop relying on.

The converter works on even dimensions. In the crop case the stored inputWidth and inputHeight are the output size, as before. In the scale case they become the input rounded down to even, so the odd edge is dropped before scaling in the same way. This creates a new edge: a one-pixel-wide or one-pixel-tall input rounds to zero. I guard that with MF_E_INVALIDMEDIATYPE. inputRows stays the full input height and inputStride the input stride, so the top-row pointer and the bottom-up handling in WriteVideo are unchanged. In the scale case I allocate an intermediate YUV420P frame, named unscaled, once per stream at the converted size. It never leaves the stream, so reusing it every frame needs no make-writable step. The converter writes into it, or directly into the encoder frame when not scaling. The buffer is unlocked right after conversion, since the scaler reads only from unscaled.

Storing these values means the Stream struct changes: the single converter field gives way to the coefficients, the unscaled frame and the scaler. The conversion call reports no error, so the only checked failure in the conversion step is now sws_scale, and only when scaling.

Tests should pin down several things. Solid colours converted at an even size should give the expected Y, U and V values for each supported matrix and for both full and limited range. An odd-sized input that only needs cropping should yield the even output with the last row and column ignored. A scaled input should come out at the codec size with the same colours a same-size conversion gives. A one-pixel dimension in the scale path should be rejected at SetVideoInput rather than failing later.